Each of our command-line tools repeats the same code for answering help requests and bad arguments. They have already drifted: two of them exit 1 on a usage error instead of their table's usage status. I want one shared behaviour so every tool handles --help and usage errors identically.

Today the data, inspect, bench and capture programs each switch on the ParseResult. For Help they put FormatHelp on stdout and return 0. For Bad they print a hard-coded "tessaline-xxx: error" line plus the help on stderr. For Run they fall through. Data and inspect return table.usageStatus on Bad, but bench and capture return a literal 1. I'll move this into the options module as one function that takes the table, the result and the error string. That lets bench and capture pass their own error strings from ParseBenchOptions and ParseCaptureOptions. The prefix comes from table.program, so I need to check that every table's program field holds the name the old messages used.

The function returns a status, with -1 meaning go on. Callers return any status that is >= 0. This works only if usageStatus is never negative, which I should confirm. Bench and capture will now exit with their table's usageStatus, which may differ from 1, so that needs a look. Tests should check three things. Help writes to stdout and returns 0. Bad writes "program: error" and then the help to stderr, and returns usageStatus. Run prints nothing and returns -1.